The differential test that runs the same random bytecode through the compiled and general paths only generates numeric statements. It compares only numbers, arrays and the call state. String appends of the form "let S = S + piece" are now going to be sped up on the compiled path, and nothing checks that they give the same result as the general path. I want the generator to produce such appends, including cases that must not take the fast route, and both runs' string variables and LastString compared.

Today `statement` picks among three shapes with `pick(0, 2)`, and `run` sets up only the number kinds and the double array. The outcome holds the globals, the doubles, `last_number`, `saved_number` and `call_depth`. The state's `string_vars` and `last_string` are never set or read, so a fast path that appends to a string in place, or that defers the LastString copy until a later point, could drift from the general path without this test noticing.

I add a fourth shape. It writes opcode 1 with kind 0 and a target index from 0 to 4, then the same variable token as the source. About a quarter of the time the source is a random index instead, so the source usually matches the target but not always. The piece is a two-byte literal, an empty literal, another string global (possibly the target itself, which tests aliasing), or a number literal that must not be treated as an append. Then come Add (54) and the end byte (11). Index 4 is deliberately outside the four seeded strings "", "x", "yz" and "", so both paths have to produce the same error for it. Mismatched sources and the numeric piece have to fall back to the general handler and give the same result. Seeding non-empty strings makes the final contents show ordering bugs.

The outcome gains `strings` and `last_string`, copied from the state after the run. Comparing `last_string` is important because the settle step now also runs when a run exits with an error, and a missed settle would show up here. The existing comparison of outcomes probably needs to include the new fields too, and I still need to check that.